Text lookups for the printed configuration document use their own private list of text numbers. Other parts of the program keep separate lists, or pass bare numbers. The same names mean different texts in different places: "tag of master", "channel" and "Modbus address" each map to one number here and another in the comparison report. This makes mistakes easy and reviews hard. I want every part of the program to name texts from one shared, unambiguous set. The printed document must produce exactly the same wording as it does today.

Right now the print layout code declares an `enum TextId : int` inside its anonymous namespace. It lists the texts it needs: yes/no at 15 and 16, the gateway labels at 252 to 258, the cold junction reference at 284, the repeater assignment texts at 292 and 293, and the print-only labels from 413 to 423. The comparison report has its own anonymous `enum TextId` with a different block, 131 to 152. The gateway dialog skips names and calls `GetText(250)`, `TextQ(16)` and so on. Because each enum sits in an anonymous namespace, the compiler never sees a clash. That is exactly the problem. `TEXT_TAG_OF_MASTER` is 414 here and 137 in the report. `TEXT_CH` is 420 against 149. `TEXT_MODBUS_ADDRESS` is 255 against 142. Copying a line from one file to the other would compile and quietly print the wrong text.

The fix is one shared header, `text/text_ids.h`, included by every file that looks up texts, with the local enums dropped. Putting all ids into one namespace forces the colliding names apart. Texts that only the printed document uses get a `TEXT_PRINT_` prefix: organization, address, document, tag of master, prepared by, verified by, channel, mapping of repeater, page, of, and configuration of unit. The report's equivalents take `TEXT_COMPARE_`. The gateway labels at 252 to 258 are shared by the dialog and the printout, so they keep their plain names: `TEXT_FIELD_CONNECTION`, `TEXT_POWER_LINE_FREQUENCY`, `TEXT_NUMBER_OF_REPEATERS` and the Modbus ones. So do `TEXT_YES` and `TEXT_NO`. `TEXT_INVALID_ASSIGNMENT` becomes `TEXT_REPEATER_INVALID_ASSIGNMENT`, since in a global list a bare "invalid assignment" says too little about where it belongs.

I considered the lighter option the code already hints at: keep per-file enums and just rename the clashing entries. That leaves the numbers scattered, and nothing stops the next file from repeating the mistake. Another option is a single global enum without prefixes. That cannot work, because two meanings need the same name. A shared header with context prefixes is the smallest change that makes a wrong pairing visible by name.

The key constraint is that no number moves. Every identifier this file still uses must resolve to the same value as before. That means 15, 16, 252 to 258, 284 and 292 for the kept names. It also means 293 for the renamed invalid-assignment text and 413 to 423 for the print ones. Any drift would change the printed wording and nothing would fail to compile, so I'll check each header entry against the values being deleted. I'll also check that nothing in this file depended on the enum's explicit `: int` underlying type. The `rows` array pairs ids with `std::pair<int, std::string_view>` and uses 0 for continuation lines. The shared ids need to convert cleanly there, as they do to the int parameters of `Text` and `GetText`.

The comparison report and the gateway dialog move to the shared header in the same pass. Otherwise their private enums would collide with the new names the moment they include it. Any other file that still passes bare numbers or defines its own text enum probably needs the same treatment, and I'll search the project for `GetText(`/`TextQ(` with literal arguments.

For tests, the strongest guard compares outputs, not identifiers. `PageFooterText`, `UnitPageTitle`, `AnalogChannelLabel`, `DigitalChannelLabel`, the repeater mapping value for a valid and an invalid unit, and `DocumentInformationFields` should all produce the same strings before and after. A static check that the selected ids equal their historical numbers would also catch accidental renumbering cheaply.